The end-to-end GUI tests that drive the program through xdotool give too little information when they fail. If an expected window never appears, the failure names only the window holding the keyboard. It does not say what else the program has open, how long the wait lasted, or where the screenshot went. If the program dies, the exit code is not reported. The tests also cannot require an exact window title, and they cannot tell whether a stray dialog, such as a message box left open, is still on screen. Better diagnostics and these checks would make failures on a headless runner possible to diagnose.

Today the test fixture has `janelaAtual()`, which returns the title of the window that holds the keyboard. It also has `esperarJanela(titulo, limiteMs)`, which polls every 100 ms until that title contains `titulo`, ignoring case. When the process stops, the failure prints its stderr. When the limit runs out, it takes a screenshot named from the title and reports only the focused window. The message does not give the limit, the screenshot's file name, or any other window the program has mapped. An unexpected message box or a second form sitting behind the focused one goes unreported, and the test cannot see either.

I first want a way to list the program's visible windows. xdotool can do this with `search --onlyvisible --pid <pid> --name .*`, which returns window ids in stacking order. A separate `getwindowname` call then gives each id's title. I will put this in a const helper, `janelasVisiveis()`. It returns an empty list when the process is not running or the search does not finish within 10 s. It skips blank ids and any window whose name lookup fails or exits non-zero. Windows can disappear between the search and the name lookup, so dropping a failed lookup is the right behaviour and should not be treated as an error.

Next, I will enrich the failure messages in `esperarJanela`. When the process has ended, the message includes `exitCode()`. On timeout, it gives the limit in seconds, the focused title, the visible titles joined with quotes, and the screenshot's file name. I need to compute that file name once so the message and `fotografar` use the same string. The visible windows are queried only on the failure path, so successful waits stay as cheap as they are now.

Substring matching is too loose for some checks: a title like "Venda" also matches longer titles. I considered writing a second polling loop for exact matches, but that would duplicate the process-death and timeout handling. I will add an `exato` parameter instead, defaulting to false so existing callers behave as before. In exact mode the comparison is plain equality and is case-sensitive. A thin `esperarJanelaExata` wrapper keeps call sites readable.

Finally, tests need to assert that nothing unexpected is left open. `outrasJanelas(esperadas, foto)` takes the visible list, removes each expected title using exact `removeAll`, and takes a screenshot when anything remains. It returns the leftovers so the test can assert on them and print them in its own message. One edge case matters here: if the process has already exited, the list is empty and the check passes trivially. Tests that care should confirm separately that the process is still alive. Titles may also legitimately repeat, and `removeAll` removes every copy of a title, which suits this purpose.

The tests should show a few things. A deliberately missing title should fail with a message listing the on-screen windows. An exact wait should not succeed on a longer title that merely contains the text. `outrasJanelas` should come back empty on a clean screen and should name an open message box when one is present. The related tax-summary assertion that is being tightened alongside this also benefits: an empty match list now fails outright instead of failing only as "no non-zero value".